Several effects each carry their own private helper for turning a double into an int32, and the copies have drifted: the radial blur saturates out-of-range values, while the warp code sends them to 0. I want one shared conversion with a single documented rule (truncate toward zero, NaN gives 0, out-of-range values clamp), so effects convert parameters the same way and the rule lives in one place.

Right now radial_blur converts its strength with a local strength_to_step. It returns 0 for NaN, the int32 maximum for anything at or above 2147483647.0, the int32 minimum for anything at or below -2147483648.0, and otherwise a plain truncating cast. The result s then picks the quadrant path, with the plain blur_quadrant call only when s is between 0 and 65536. The warp grid has a near-copy, trunc_to_int32, that maps every out-of-range value to 0 instead. Its comment says only a NaN can get out of range there. The real issue is duplication with diverging edge behaviour, not a visible bug, so I am moving both call sites to a saturate_to_int32 in base/saturate.h.

Radial blur's rules are the ones worth keeping. The shared helper has to match them exactly: truncation toward zero, so -0.9 becomes 0; NaN gives 0; both ends clamp. I will check that before switching. This file then no longer needs <cmath> or <limits>. In the warp tables the inputs are 127.5 or 127.0 times an atan2 result, so they stay well inside range and the values should not change. Tests should pin radial_blur with NaN, very large positive and negative, and fractional strengths to the same output as before, and check the brightness tables are unchanged.